When a PDF page's shapes are drawn into a picture in the DOCX output, the picture comes out wrong if the crop box does not start at the origin, and also when the page is shown rotated, including the second, turned reading of a page found to be mostly turned text. The clipping lands in the wrong place: the part inside the clip goes missing and the part outside it shows. Pictures should be clipped where the clip actually appears on the displayed page, in every reading of the page.

Right now convertPDFPage does the same setup twice, once for the first reading and again for the auto-rotated one. Each time it calls beginPage with the geometry, sets the PDF page index on the writer's current page, resets pagePicturePixels_, and calls interpretPage. Neither copy tells the KXDocxPage what display space it is in. The page gets no crop box, media box, rotation angle or page transform. When it draws its shapes into pictures it probably falls back to default or stale values, so a clip stays in PDF space while the picture sits in display space. An offset crop box or a quarter turn would then move the kept half.

I'll pull the repeated sequence into one private helper, reDoContentPDFParser(page, geometry, again). It starts the page with beginPage(geometry, pageSizeOf(geometry), again), sets the index, and hands the page geometry.cropBox, geometry.mediaBox, the rotation angle cast to long, and geometry.pageTransform. Then it resets the pixel count and interprets the page. Putting the setters in the shared path means the turned reading gets its own turned geometry and cannot drift from the first reading. The second reading still runs only when autoRotationOfPDFPage returns a positive angle and the job isn't cancelled. Its geometry still comes from docxPageGeometry over KXPDFPageGeometry::ofPage with the angle subtracted. The page's setters need to exist on KXDocxPage, and the helper's declaration goes in the header.

The test should draw a polygon clipped to its left half on a page whose crop box is away from the origin, both upright and with /Rotate 90. It then samples the resulting picture at a fraction inside the clip and one outside it. For the turned case, the kept part should move to the top.